The Shift_JIS and EUC-JP decoders make two choices that look like mistakes next to the code page 932 table. They turn 0xA0 and 0xFD–0xFF into U+FFFD, and they decode JIS X 0212 in full. Both choices are deliberate, and both should be explained where they are made so nobody "fixes" them.

In decode_shift_jis, any byte that is neither ASCII, nor a half-width katakana, nor a valid lead falls into the final else branch. That branch writes one FFFD and moves on one byte. The doc comment on unicode_from_cp932 now says Python's cp932 codec maps 0xA0 and 0xFD–0xFF to private-use characters. A reader comparing the two could take the decoder's FFFD for an oversight. It is not one: the decoders read pages as browsers do, where these bytes are errors. So I keep the behaviour and put the reason beside the FFFD, rather than routing these bytes through the cp932 table. Whether 0x80 also reaches this branch is something I still need to check before naming it.

In decode_euc_jp, the 8F-prefixed three-byte JIS X 0212 sequences are decoded to Unicode in full. A narrower table would look simpler. But 281 of those characters, IBM kanji among them, also exist in code page 932. Decoding them keeps them in place, and the rest have no code in a document either way. The comment should say exactly this. No behaviour changes here. Tests should pin two things: each of 0xA0 and 0xFD–0xFF yields a single U+FFFD and the next byte is read afresh, and an 8F sequence for an IBM kanji comes through as its Unicode character.